The PDF viewer widget has grown into one class that does everything: the tile cache and its eviction, selecting and dragging comments, hand-tool panning, call-out text entry and calibration. Its header pulls in image, hash and renderer headers that callers do not need, and the parts are hard to reason about or test on their own. I want the widget split into focused pieces, with no change to what users see. The behaviours that matter should be pinned by tests: the hand tool's cursor and panning on blank paper, and the call-out box's Escape, scrolling and click-elsewhere handling.

Today the widget's private section carries three unrelated jobs. For tiles it has a QHash of CachedTile, a byte total, a paint stamp and the pending view-tile request and serial, plus the tile grid and zoom-key arithmetic, ViewTileHolding and EvictTiles. The implementation file holds the tiling constants (4096-pixel maximum tile width, 1024-pixel minimum height, a 384 MB budget) and the ShowsInView sliver rule. For editing it has selected_, the DrawSession, the EditDrag struct, the panning flags, hit testing, handles, tolerance, the drag commit and preview, and DeleteSelected. For call-outs it has the QPlainTextEdit pointer, the pending draft, start, commit and cancel, and an eventFilter override that catches the box's keys. Each set of fields only touches the others through a few calls.

I'll pull each job into its own class, owned through a unique_ptr. A tile cache is built on the page layout and emits a signal when a tile is stored. The widget keeps ScheduleTiles and RequestTiles, reacts in OnTileStored, and gets a small ViewInColumn helper so it can give the cache the visible rectangle in column pixels. An edit controller is built on the widget and signals selection changes. It takes over hit testing, handles, the drag state and panning. A call-out entry owns the editor box and its draft, so the widget no longer needs eventFilter. I could have hidden everything behind one private implementation struct. That would only move the tangle, and separate classes give each piece one reason to change.

Now that the members are forward-declared classes, the header can drop QElapsedTimer, QHash, QImage, draw_session.h and tile_renderer.h. SelectedAnnot and CalloutEditor can no longer be inline, because they have to reach into incomplete types, so they move to the implementation file. The widget's destructor also has to be defined there, after the full types are visible, or the unique_ptr deleters won't compile. lastToolName_ is a std::string that probably came in through one of the dropped headers, so I add <string> directly. TileKey becomes a forward-declared struct, since the header only names it by reference in OnTileStored.

Smaller changes follow from this. BeginDraw loses its page-point parameter, probably because the session now starts from state the controller already holds. calibrating_ and awaitingWords_ leave the widget. Calibration clicks go through a single CalibrationClick helper, and whether a click calibrates is probably read from the tool or the controller instead. That still needs a look. The implementation file must now include draw_session.h, edit_controller.h, tile_cache.h and callout_text_entry.h. It also includes a draft_media header that probably takes over the image and file reading it no longer does itself. The geometry helpers such as Dist, SegmentDistance and IsLineLike leave the widget's file. The tiling constants and the ShowsInView rule leave it too. They should move unchanged, so that tiling, the 384 MB budget and the sliver rule keep working exactly as they do now.

The risk is behaviour that used to hang off shared state. Escape in the call-out box has to drop the draft without emitting anything. The box has to stay on its spot of the page while the view scrolls. A press elsewhere has to commit whatever text was typed. In panning, a press on blank paper has to clear the selection, and the pan has to end on release.

Tests should pin this. For the call-out: after Escape the editor pointer is null and no event is logged. Scrolling down by 40 moves the box up by exactly 40. A click elsewhere adds one call-out whose contents are the typed text. For the hand tool: the cursor is open hand over blank paper, size-all over a comment body, a diagonal resize cursor over the selected rectangle's corner handle, and forbidden over a read-only comment. At a higher zoom, a drag of (-50,-30) on blank paper shows a closed hand, moves the scroll bars by +50 and +30, returns to the open hand on release, and scrolls nothing after that.